The online card can show a level's board, an offer to send a new personal best, and a world record to watch. It cannot browse the server's levels at all. Players who want someone else's level have to fetch it from the command line by its 8-hex-digit id. I'd like a key in the game, L, that opens a list of the online levels in that card and lets the player pick and download one. A downloaded level should get the same file name the command-line fetch would give it, so both paths agree.

Today OnlineBoards::Key routes keys with a single offering_ flag. When the online card is open and offering_ is set, Y or N answers the new-best offer. Otherwise, on the open card, W asks for the record replay when there is a recordHolder_. O opens the board. A third thing on that card, a browsable levels list that owns its own keys and server replies, does not fit a bool. So I'm replacing offering_ with an enum, Shown, holding Board, Offer and Levels. Key then switches on it while the card is open. Levels hands the key to an OnlineLevels member. Offer drops back to Board before checking Y/N, as the flag did. Board keeps the W behaviour. L sets Levels and opens the list. O now also resets to Board, so a later W isn't swallowed by a stale state. AfterTick sets Offer where it used to set the flag.

The list sends its own requests through the client, so Poll has to hand it replies. Each reply already goes to the board, record and submit ticket checks. While Levels is shown I also pass every reply to levels_.Take, and OnlineLevels probably matches tickets itself. OnlineLevels gets the session and client in the constructor.

The typeable-name rule lives inside the command-line fetch's LevelFileName. I'm moving it into a shared LevelFileNameOf next to IsLevelId, which returns the typeable name or else the id, plus ".vel", so both paths name files the same way. LevelFileName then appends ".vel" itself on its fallbacks, and FetchLevel stops appending it. Tests should cover: Y/N after an offer, including a non-Y/N key leaving the offer; W only on the board; L then keys going to the list; and LevelFileNameOf falling back to the id for an empty, too long or untypeable name.